When I pick Save or KML in the backup dialog and files already exist, pressing Cancel on the overwrite question closes the whole dialog. Cancel should instead leave the dialog open with its purpose and checked rows as they were, so I can change my choice.

Right now OnSaveFile treats JobStart::Declined by calling reject(), which ends the dialog. That happened because the launcher asked its overwrite question only after it had already begun the job: it stopped the engine, began the job UI, then called Abandon on Cancel. By then the dialog's state was gone, so closing was the only honest answer. The launcher side is being reordered so that the delete confirmation and the overwrite question come first in StartBackupJob, and a Cancel returns Declined with nothing changed. With that in place, the dialog should simply do nothing on Declined: no reject(), rows left checked. Refused still warns with 305 and Started still accepts.

The remaining edge case is a source that disappears while a question is open. The launcher then returns Declined, and the dialog itself should end. Closing it from outside needs a handle on the running dialog. So I give RunFor an optional CBackUpDlg** running that names the dialog for as long as Run() executes and is cleared again afterwards. The pointer defaults to nullptr so existing callers keep compiling. Tests should pin down three things. Cancel on the overwrite question leaves the dialog's pending purpose unchanged and never begins the job UI. Delete asks 351 first. A vanished source starts nothing and never sets replace.